The test helper that builds reference output for the symbolic Gauss solvers repeats the whole setup by hand: it reads the structure, assembles triangular or quad elements, and applies fixities. It also has to chdir into the sandbox, open /dev/null and throw away log output. The setup should be done through a single shared step that takes the input text and element kind. The helper should only switch directories where the result files actually get written.

Right now reference_files switches the working directory to sb.dir() before anything else. It opens "nalvik.txt" through Scanner, calls read_structure with a /dev/null stream for the log, clears s.dimk, and picks assemble_tri or quad::assemble_quad depending on k == 3. Then it calls fix with s.tf. Only after that does it run gauss_symb_plain or gauss_symb_rows. That is a copy of the setup the other tests probably need too, and it is tied to the file system for no good reason. I'd replace it with one call, assemble(sb.read("nalvik.txt"), k, s). That helper should build s and the matrix a from the text, so I need to check that it clears dimk and applies fix exactly as this code does.

The directory change is still needed for StructuralFiles out("nalvik.txt"), because the output files land in the working directory just as the programs write them. So I'll move it to right before that point and leave a comment saying why. The restore through back should still happen afterwards. The reference maps that come out of this should match what they were before for both k == 3 and the quad case, in plain and row mode alike.